Every drawing backend has to answer the same questions for each component: what colour goes behind its text, which font it uses, and which actual face to ask the system for. These answers should come from one shared set of rules on the form model, not be decided separately by each backend. Colour and font should be taken from the nearest component that declares one. A label's colour is the colour of its text, not a background it passes on. The face chosen should be the first of the font's name and its fallbacks that the system actually has, and nothing if none is installed. Without one definition, backends can disagree.

The layout model already stores a colour on panels and labels, and a font with a name, an ordered fallback list and a height on any component. Resolving these into what gets drawn is probably repeated in each backend, so the rules can drift apart. I want the rules on `Component` and `Font`, where every backend reads the same answer and a platform-free test can check it. The background comes from walking up the parent chain to the nearest component that contributes a colour, or `kBtnFace` if none does. The font comes from the nearest component that declares one.

The edge cases are what the test has to pin down. A label's `color` colours its text, so it must not become the label's background: "L", inside "Blue", must still report Blue's colour. Font and colour inherit separately. Button "B" sits in "Inner", which declares its own font "Own" but no colour, so B gets Blue's background and Inner's font. "Plain", at the form's top level, gets the default face colour and the form's font "Wanted". The colour written as [0,0,255] must come out as 0xFF0000u, which fixes the byte order of `Colour` as blue in the high byte.

For the face, I pass a predicate that says whether the system has a given face, instead of querying fonts directly. That keeps the choice testable without a real font list, and each backend supplies its own lookup. The order has to be the declared name first, then the fallbacks in order. So a system with "Wanted" and "Second" yields "Wanted". One with only "Third" and "Second" yields "Second", because list order wins over what happens to be installed. When nothing matches, the result is an empty string, which the backend treats as "use the system default". The test needs `<set>` for the fake installed-faces list.